The exported C entry points in this file (mfParHeader, mfParTicket, mfParPLU, mfParFooter, mfDefFooter, mfParPOS, mfDefPOS) do not contain C++ exceptions. If anything inside them throws, such as an allocation failure or an exception from the printer link or logging, the exception crosses the extern "C" boundary into a host program that cannot catch it. The likely result is a crashed or aborted caller. Every exported call should return a normal error code in that case and leave a trace naming the function. This should match what the rest of the library's exports are getting.

Each exported function here opens with an ApiCall guard and checks Lib().started. It then either stores fixed limits into caller pointers (Store, StoreCharacters) or does real work. mfDefFooter delegates to DefineFooter. mfDefPOS formats data for the printer and records lib.cashierNumber. mfParFooter logs through LogInfoF. None of these bodies catches anything, so an exception thrown from DefineFooter, the logger, the link, or any standard-library allocation leaves through an extern "C" TARN_API function. Callers of this API are probably not C++, and unwinding through their frames is undefined behaviour or an immediate terminate. Either way the host process dies instead of getting an error code.

The same problem exists across every translation unit that exports mf* calls. The drawer, return-slip, string, start/stop and extended-line entry points are getting the same treatment, so this file has to follow the same pattern to stay consistent. I use a function-try-block on each export with a catch (...) that returns ExceptionEscaped("<name>"), passing the literal function name so the log says which call failed. I prefer this to a wrapper template or macro around each body. The function-try-block leaves the existing body untouched, needs no restructuring of early returns, and reads identically in every file. A central wrapper would also need each body moved into a lambda, which is a lot of churn for no gain.

The function-try-block also covers ApiCall's construction. If ApiCall's constructor throws, the handler still runs, because the handler is entered after the function's locals are destroyed. I should check that ExceptionEscaped itself does not throw and does not depend on state that ApiCall's destructor already released. It probably logs and returns an error code, and it needs a look to confirm it avoids allocating in a way that could throw again. Any early returns (NotStarted, Succeeded(MF_NOT_AVAILABLE) when printerType < 8, the validation failures in mfDefPOS) are unaffected because they do not throw.

mfDefPOS has a partial-state concern. The cashier name is kept whether or not the printer accepted the numbers, and lib.cashierNumber is assigned just before return. An exception mid-way could leave the name stored while the number is not. The catch reports the error but does not roll anything back, and this change does not alter that ordering. DefineFooter and the namespace helpers stay as they are; only the exported surface needs the guard.

A test should force an exception from inside one of these calls, for example by injecting a throwing link or logger, and pin down three things. The call returns the code ExceptionEscaped produces instead of terminating. The log names the right function. A subsequent normal call still works, so ApiCall's bookkeeping is not left locked. It is also worth checking that the normal paths return exactly what they did before: the values stored by mfParPLU, mfParTicket and mfParHeader, and MF_NOT_AVAILABLE from mfParFooter on older printers.